The engine's tv_crypt context is created on first use and never released. When the engine is destroyed it leaks, and it cannot be rebuilt. Engine destroy should free it. Any later use should get a fresh context, and concurrent first uses must stay correct.

Today gost_crypt_ctx keeps the context in a function-local static pointer set up under std::call_once. Nothing ever calls tv_crypt_ctx_free on it, and once the once_flag has fired it can never be reset. So after the engine is destroyed the context leaks, and the engine can only ever have one. I want a gost_crypt_ctx_free that engine destroy calls once nothing of the engine is in use. The next call to gost_crypt_ctx then makes a new context.

A once_flag cannot be reset, so I replace it with an atomic pointer plus a mutex. The fast path is an acquire load. The slow path checks again under the lock. Free swaps the pointer for null under the lock and frees the old one. These objects must be plain namespace-scope objects with no destructors, because OpenSSL's exit handler may destroy the engine after this library's statics are gone. A creation failure still returns null, so the next call tries again. I also need to update the header comment. A test should pin down that free followed by use gives a working context, and that a double free is harmless.